The reconnect test for the IRC backend checks only that a Reconnecting status was reported at some point and that the last report says Connected. It never checks what the backend reports when it first comes back, before the server has put it in a channel. That report should name no channel, because a leftover one would make the chat window show the player in a room they have not rejoined yet. The test should pin that down. The test file should also be easier to read: the long fully qualified link-state names are repeated on nearly every check.

The test `numbersEachGreetingAndCarriesTheWindowsCommands` records every link status the backend tells into `told`. It then stops the scripted server, waits for `Reconnecting`, and checks that `away.channel` is empty while the link is down. It restarts the server, waits until the backend is in `#other`, and then, among its checks, asserts that `std::ranges::any_of` finds a `Reconnecting` entry and that `told.back()` is `Connected`. This leaves a gap in the middle. Between losing the link and rejoining, the backend registers again and reports `Connected` before any JOIN arrives. Nothing checks what channel that report carries. The status also drives the chat window, so a stale `#other` there would be wrong, and the test would not notice.

I want to check that specific report: the first `Connected` that comes after a `Reconnecting`. Order matters. A looser check, such as any_of over "Connected with an empty channel", could probably be satisfied by the initial connection before `#casino` is joined, so it would prove nothing about the reconnect. So I use `std::ranges::find` with the `&ChatLinkStatus::state` projection to locate the first `Reconnecting` entry. From that position I run a second find for the first `Connected`, and expect it to exist and to have an empty `channel`.

This new check also covers the old any_of. If no `Reconnecting` was ever told, `lost` is `told.end()`. The second find then searches an empty range and returns end, so the `back != told.end()` condition fails. I can drop the any_of without losing anything. I keep the `told.back().state == Connected` expectation, because it says something different: the last word after rejoining is still Connected. I also keep `EXPECT_TRUE(waitUntil(inChannel("#other"), ...))`, which shows the channel does come back once the server joins it. Together these read as "empty first, then the server's channel". I'll add a short comment saying the backend is in no channel until the server has it join one.

There is an edge case. The backend might report `Connected` more than once during the reconnect, for example on registration and again on the join. Only the first one after the loss needs to be channel-less, and taking the first match handles that. If the backend ever reported `Connected` without an intermediate `Reconnecting`, the search from `lost` would still be fine, because `lost` comes from the earlier find. I'm assuming the backend reports a status on registration before joining. If it only reports once it is in a channel, this expectation will fail, and I'll need to look at the backend to decide which behaviour is right rather than loosen the test.

For readability I'll add `using State = ChatLinkStatus::State;` next to the existing `ScriptedServer` alias in the anonymous namespace. Then I'll replace every `ChatLinkStatus::State::` in the file with it: the Connected check after joining `#casino`, the Reconnecting wait (which now fits on one line), the Offline check after `close()`, and the two checks in `givesUpOnMessagesAfterALongOutageAndFailsToOpenWhereNoServerAnswers`. Those edits don't change any expected values.

The same tidying applies to other test files with table-driven cases. The final-line parsing test and the credits-chart test each declare a one-off `Row` struct. Those can become arrays of `std::tuple` read with structured bindings, so the loop bodies name `text`, `game`, `count` and `expected` directly. That is purely cosmetic, and the expectations stay the same.